The adapter test for turning cell text into numbers has grown into a second copy of the rules about which characters count: signs, digits, stray letters, malformed inputs like "1-2" or "1.2.3", and the conversion-error event. Those rules matter for the reports' totals and should be pinned there, once. Here the test should keep only the adapter's own concerns: the locale's decimal separator, with the full stop read as a thousands separator when the comma is the decimal, and a null field giving -2 without being valid. The goal is a smaller, less brittle suite.

Today the test walks a table of eight inputs through CnvtFldStrToNum. For each one it checks the value, NumValid and the texts passed to OnCnvtFldError, and that InCnvtError is cleared afterwards. It then checks that a failure keeps the earlier value and that the next cell converts cleanly. Only after that does it reach the null field and the comma-decimal locale. Most of this is about character filtering, not about the adapter. If I keep it here, any change to that filtering means editing two places, and the adapter test fails for reasons that have nothing to do with it.

I will rename the test to say what it now covers and add a short comment saying the character rules belong to the reports' totals. The test keeps two checks. First, with FormatSettings.DecimalSeparator set to ',', the text "1.234,5" gives 1234.5. I restore the separator before the EXPECT so a failure cannot leak the locale into later tests. Second, with FieldNull set, converting "1-2" gives -2 and NumValid is false. The test no longer installs an OnCnvtFldError handler, so I am not asserting anything about events for the null case. The neighbouring ConversionFromInsideTheErrorEventIsRefused still covers re-entry from the event. A simpler option would be to delete the whole test and rely on the report tests. I keep it because the locale and null behaviour is the adapter's own job, and the totals tests probably would not exercise it directly.

There is one edge case. The old test called FI.Clear() before each table case, and the locale check ran after FieldNull had been explicitly set back to false. The new test starts straight from the fixture state. I need to confirm that the fixture leaves FieldNull false, or the 1234.5 expectation would fail for the wrong reason. The null check now runs last, so it cannot disturb the locale case.

Other suites are being trimmed the same way: the printer and spooler output, the styles regions, and the ASCII export's progress and group-heading checks. In each case the coverage should end up in one place only. Before removing the cases here, I should check that the report totals tests really do pin signs, digits, thousands separators, malformed text and the error event, since the new comment says that is where they belong.